Rolling correlation is slow on long series. For every window it re-sums all the bars one at a time in a scalar loop, so the cost grows with length times period, and none of the wide-vector speedups the other window indicators get apply to it. It should run fast on the common case, where neither series holds a NaN. Its output must stay exactly the same bit for bit: skipped NaN bars, NaN for fewer than two usable bars, 0 for a flat side, and the same handling of infinities, ties and signed zeros.

Right now `correlation` walks every start position. For each window it sums sx, sy, sxx, syy and sxy over the bars where neither value is NaN and counts those bars. With fewer than two it leaves NaN. Otherwise it forms vx and vy, writes 0 when either is at most 1e-10, and else writes the ratio over the square root. Each window is summed from 0.0, oldest bar first, so the results don't depend on earlier windows. That independence is what lets the windows run side by side in vector lanes. A running-sum update would be cheaper per bar, but it would add and subtract in a different order and change the rounding. It would also never recover once an infinity entered the sum. So I keep the fresh sum per window and get the speed from width, not from reuse.

The obstacle is NaN. With a NaN in a window, the count varies per window and bars are skipped, and a lane-wise kernel can't do that cheaply. I scan both series once up front. If neither series holds a NaN anywhere, every window has exactly period bars, and I hand the work to `kernels::run_widest` with a `WindowLoop` kernel. Otherwise I keep the scalar loop as it is. A NaN anywhere sends the whole series down the slow path. That is coarse, but simple, and clean data is the case worth speeding up.

To keep both paths exact, I pull the final step into one helper, `correlation_of`, which takes the sums and the count as a double. Both paths call it, so the threshold, the 0-for-flat rule and the NaN for count below two live in one place. A NaN variance from an infinite input fails the `<= 1e-10` test and falls through to the division, giving NaN as before. In the clean path the count is just the window length. A period of 1 still gives NaN through the `count < 2.0` check.

The kernel struct, `CorrelationWindows`, declares `kRecomputable` and two vectors' worth of work, with five sums per vector. It takes x and y as extra arguments. The window start arrives as a pointer `s` into x, and the matching position in y is `y + (s - x)`. Each lane accumulates in the same order as the scalar loop, so every lane's sums match bit for bit. Lanes are read out with subscripts and passed through `correlation_of`. The `always_inline` and the `-Wpsabi` suppression follow what kernels.hpp asks of helpers that take wide vectors. The output pointer starts at `out.data() + (period - 1)` and covers `n + 1 - period` windows. The `n < period` early return still guards that count.

One thing still needs a check: that `WindowLoop` handles a tail count that isn't a multiple of the lane width, and that it honours `kRecomputable` the way I expect. I'm relying on how the other kernels in that header use it.

The test should compare the result with the definition's own loop at every dispatched width. It should cover clean data, sprinkled NaN and ties, many lengths, and periods 1, 2, 3, 8, 9, 20 and 33, so the windows straddle lane boundaries. It should also place signed zeros in y and put infinities into a clean series, so they reach the vector path. I'll add it next to the cointegration equivalence test and include the correlation header there.